The platform test suite only passes on POSIX. Built for Windows, many tests fail even where the kernel layer behaves correctly, because they assume forward slashes, a /tmp-based temp folder, locale environment variables, clock_gettime, nanosecond file times and Linux-only details. The suite should build and pass on both platforms. Each test should check what is true of its platform and be skipped, with a stated reason, where a check cannot apply. Windows also needs coverage of its own file behaviour: files held open, drive letters and mixed separators.

Today many tests assume a POSIX host. OwnCommandLineNamesThisProgram expects the module path to end in "/platform_tests" and begin with '/', and compares the split command line to the program path plus CommandLineArgs. TempPathIsAFolderOfTheUsersOwn builds a per-uid folder under tmp. FollowsTheLocaleVariablesInOrder sets LC_ALL, LC_CTYPE and LANG. The tick-count test reads clock_gettime directly. The temp-file-name tests match '/' separators and upper-case hex only. LastWriteTimeKeepsSubSecondPrecision uses 535897932 ns. WindowsSeparatorsWorkEverywhere expects NativePath to turn backslashes into forward slashes. On Windows the backend is the system itself, so each of these checks breaks.

I rewrite an assertion where the same property can be checked on both platforms, and guard it by platform only where the property differs. For the module path I compare the filesystem stem and use is_absolute. For the command line, the arguments after the first element must still equal CommandLineArgs everywhere. The program name itself is compared only off Windows, because Windows keeps the program name as the starter wrote it. The temp-file patterns pass through NativePath, accept either separator and match case-insensitively, since the hex number may come out in lower case. The time stamp becomes 535897900 ns so that it fits the 100 ns step of a Windows file time. That still tests sub-second precision on both platforms. The attributes test gets a Windows branch that masks off the archive bit and treats hidden as a plain flag.

Some tests have no Windows meaning at all: the other-user temp folder, the locale-variable order, filling every temp number (the system's GetTempFileNameA does the counting), letter-case resolution, and moves across file systems, since a second volume may not exist. These use GTEST_SKIP with a reason so the gap is visible in the output instead of hidden by a preprocessor block. StringTableFormat also skips on Windows. A registered table would hide the program's real string table from the rest of the run, and FindResource now falls back to the program's own resources after the registered ones.

LastError.IsKeptPerThread needs real restructuring. Today it sets ACCESS_DENIED and then starts and joins a thread. On Windows, creating or joining a thread can leave its own last error, so the main thread's value is not reliable afterwards. I keep the other thread alive with an atomic step counter. The main thread sets its error after the thread starts and reads it back while the other thread still runs and has already set DISK_FULL. Only then does it release and join the other thread. The check that the new thread starts with ERROR_SUCCESS stays the same.

The replacement code now retries MoveFile while the error is a sharing violation or access denied. That only makes sense if the kernel layer reports those codes for locked files. So I add a Windows-only test that holds a file open with an ifstream. Moving another file over it must fail. Deleting it must fail with ERROR_SHARING_VIOLATION. Both files must keep their contents, and the move must succeed once the holder closes. A second test checks that a drive-lettered path reaches the same file with forward slashes, with backslashes, and in different letter case.

ErrorFromErrno is moving into the shared code, and EDQUOT there needs a guard for mingw. The errno test stays common to both platforms, but the exact English text for ERROR_FILE_NOT_FOUND is checked only off Windows, because Windows supplies its own message texts. The new includes, algorithm for std::replace and atomic for the step counter, belong with these edits.